The solve command builds the solved board inline, so other tools cannot reuse it. It also copies the solver's claimed score into the file rather than taking it from the placed entries. Board construction should be shared, with the score coming from the entries' points.

Right now SolveCommand copies the puzzle and clears Used on the first WordCount entries. For each placement it marks that entry used and writes X, Y and Dir. It then sets PlacedCount to the number of placements and copies result.Score straight into the file's Score. So the stored score is whatever the solver reported, and this construction is locked inside one command. Other workshop code probably needs the same "puzzle plus these placements" view. I'll move it into a shared helper next to CheckPuzzle and have SolveCommand call it, making solved const.

In the helper I reset Score to zero and add each placed entry's Points. The file's score then follows from its own entries, not from the solver's claim. The existing check still compares CheckPuzzle's score against result.Score and still catches a solver that miscounts. Edge cases: empty placements give score 0 and PlacedCount 0. Placement indices are not range-checked. A word listed twice would be counted twice, so callers probably need to pass distinct words. A test should confirm that stale Used flags are cleared, that Score equals the summed Points, and that PlacedCount matches the placement count.